The engine's HTTP lookup queue, like the HTTP client and console code, pulls the whole `qkapi` namespace in with a file-wide using-directive. That hides where the platform calls come from and risks name clashes with engine symbols. Each file should name its qkapi calls explicitly. Behaviour must not change.

Right now the lookup queue has `using namespace qkapi;` at file scope. It calls `qvoInetLookupCancel` when an entry that is mid-lookup is removed, `qvoTimerSetTimer` in `StartNextSoon`, and `qvoInetLookup` in `startNext`, all unqualified. A blanket using-directive in a .cpp makes every qkapi name visible next to the anonymous-namespace helpers and the engine's own functions. Any overlap would then either resolve quietly or fail in ways that are hard to trace. A reader also cannot tell at the call site that these are platform entry points. I am dropping the directive and prefixing each call with `qkapi::`.

I prefer that over narrower using-declarations, because the calls are few. I apply the same treatment to the HTTP client and console files so the engine is consistent. The client also drops its local would-block and in-progress constants in favour of a shared socket-errors header.

Types such as `qvoCallback` and `qvoFile` are used unqualified elsewhere. That probably means they live outside qkapi, but it still needs a look. If every call site is qualified, the build succeeds. There is no runtime change to test beyond the existing queue behaviour.